Scripted input runs on fixed frame numbers, so any script that steers the game through menus and matches breaks as soon as a scene starts a few frames earlier or later than expected. A key or click meant for the title menu can end up in the match, or the reverse. I want a way to mark an input line, whether a single frame or a repeating range, so that it reaches the game only while one of the listed scenes is running. The release half of a tap or click must still always be delivered so that nothing stays held. Non-input verbs should reject such a scene list.

Right now ParseScript reads each line's first word as FRAME or FIRST-LAST/EVERY and calls ParseLine once per frame in the range. Every input verb (press, release, tap, move, click, rclick, pad, focus, close, quit) goes straight to headless::Schedule for a fixed frame. Nothing checks which scene is running when that input fires, even though OnFrame already tracks runningScene for the win and lose bookkeeping. A script has no way to say "only while the menu is up", so its timing depends on how many frames each scene happens to take.

I plan to let the frame word end in "@S1,S2,...". ParseScript splits this off before parsing the frame, so both a single frame and a range can take it. Each item must satisfy ParseLong and fall within 1..8. I collect the scenes into a uint32_t bitmask, with bit S standing for scene S. An empty list, or one that leaves the mask at zero, fails with "bad scene list (@S1,S2,...)". The rest of the word goes through the existing frame and range checks unchanged, which is why every w[0] in that code becomes the stripped string.

Inside ParseLine I route the press half of each input verb through a small lambda. It calls headless::Schedule when no scene list was given, so plain scripts behave exactly as before. Otherwise it stores the event in a multimap keyed by frame, along with its mask. The release half of tap and of click/rclick keeps going straight to Schedule. If a scene change swallowed the release, a key or button would stay held into the next scene, and that is worse than a stray release. A later branch rejects a scene list on any non-input verb with "a scene list goes with input verbs only". Shot, win, lose and the rest have their own meaning and should not be quietly gated.

I could have added a scene condition to the scheduler itself. But the scheduler has no idea which scene is running, and runningScene lives here. So OnFrame walks the sorted multimap with a static iterator. For each entry whose frame is at or below the current frame it calls headless::Apply, but only if the bit for runningScene is set. Using "at or below" means entries for frame 0 are handled on the first hook call, if the hook never sees frame 0. Entries whose scene does not match are simply dropped and never retried. This is the intended behaviour: the input belongs to that frame and scene, not to "whenever the scene comes". The pass runs after the screenshot and before TakeDueResults, so the match bookkeeping still reflects the scene as it stood when the input was applied. I still need to check that headless::Apply exists with that signature and that it delivers input at the same point in the frame that scheduled events do.

Edge cases: runningScene starts at 0, and bit 0 can never be set, so scene-bound input before any scene starts is dropped. A repeating range with a scene list stores one set of entries per frame. Sorting by frame keeps lines with the same frame in script order, because multimap keeps insertion order for equal keys.

A test should show that a "@2" click is ignored while scene 1 runs and takes effect in scene 2. It should show that the release of a gated tap still arrives when the press was dropped, and that "@0", "@9" and "@" are rejected. It should also show that "shot" with a scene list is refused, and that scripts without "@" produce the same event stream as before.